When the updater patches a file that has preserved regions, it searches the old file and the reopened temporary file for each region's pattern. If that search cannot read the whole file, it reports "not found", and the update carries on anyway. A search can fall short because no buffer can be allocated, or because a seek fails or a read comes back short. The patch may then copy region bytes it should zero, or leave a region uncarried, and the checksum skips regions, so it cannot catch this. Such a failure should stop the update with a proper error.

Today writeNewVersion calls locateRegions on the old file and ignores the result. carryRegionsOver does the same on the reopened temporary file when it needs the copied region list re-located. Inside the search, a failed seek to 0, a failed window allocation or a short readPiece all end up as NOT_FOUND. That looks the same as a pattern that is truly absent. In carryRegionsOver the two seekFileTo calls before copying region bytes are also unchecked, so a failed seek would read or write at the wrong offset without anyone noticing.

locateRegions is being changed to return an outcome: REGIONS_LOCATED, REGIONS_NO_MEMORY or REGIONS_UNREAD. Both callers need to act on it in the same way: report out of memory as FAIL_NO_MEMORY, report anything else as a failure that names a path, and stop. I want a small helper, regionsLocated, that takes the failure code and path. Each caller then stays a single condition instead of repeating the three-way branch. Checking each region's foundOffset against NOT_FOUND would not work, because absence is legitimate. Only the search itself knows whether it covered the whole file.

The failure code depends on which file was being searched. For the old file in writeNewVersion the failure is a read of the destination, so it is FAIL_CANNOT_READ with updater.destPath, and it unwinds through failStep(oldFile, NO_FILE). For the reopened temp file in carryRegionsOver it is FAIL_CANNOT_WRITE with updater.tempPath, and it sets ok to false and breaks like the neighbouring errors. I am splitting the seeks the same way. A failed seek on oldFile joins the readExact failure as FAIL_CANNOT_READ on destPath. A failed seek on the reopened file is FAIL_CANNOT_WRITE on tempPath, and no write happens after it. Seek success is judged by seekFileTo returning the requested offset.

The final seek back to 0 inside locateRegions also counts as REGIONS_UNREAD, because callers rely on the file being at 0 afterwards. For tests, locateRegions should return REGIONS_UNREAD when the first read fails outright, when a later read comes back cut short, and when the first seek fails. It should return REGIONS_NO_MEMORY when allocation fails. After faults are cleared, it should return REGIONS_LOCATED and find a pattern lying deep in a large file. Updater-level tests that inject these faults during patching should probably also check that the update stops with the right message and path, which still needs a look.